Simulated cameras always answer discovery searches with the firmware version fixed in their configuration, even when the simulator has since changed that camera's state. After a simulated firmware upgrade or restart, searches should show the version the camera has now, so the operator tool's view of upgrades can be exercised against the simulator.

Today BuildAnswer takes only a SimCamera and writes camera.version into the version slot of the search answer. The discovery responder builds every datagram once, up front: it builds per-camera datagrams before scheduling the answers to a search, and each pusher builds its datagram before its loop starts. Any version change made while the simulator runs is therefore never seen. The responder is moving to read each camera's current state at the moment it sends, so it needs to build an answer whose version comes from that state rather than from the config.

I'll add an overload that takes the version as an explicit string. The existing one-argument form stays and simply forwards camera.version, so callers that only care about the configured camera keep working unchanged. Every other field still comes from the config, including keyId, xy, uid, fill, length and the header. The version is padded into kAnswerVersionSlot exactly as before. A test should check that the two-argument form puts the given version in the version slot and leaves the other fields byte-identical to the one-argument form.